The update check reads its stored settings from the configuration directory, but it reads whatever sits at that name. If the settings file is a FIFO, the check waits for a writer indefinitely while holding the operation lock. It also follows a link to a file elsewhere and reads a file of any size. Only a regular file within a size bound should be read. A FIFO, a link or an oversized file should give the default empty settings, immediately, so a planted name cannot stall or redirect the check.

Today read_stored_settings probably opens the path with an ordinary blocking open. On a FIFO that open does not return until someone opens the other end, and because the check holds the operation lock, everything behind it stalls too. The same open follows a symlink and reads the full contents with no limit. Missing or malformed files already give StoredSettings{}, and I want these cases to end up the same way.

I don't want to stat first and open afterwards. That leaves a gap between the check and the open, and a plain stat follows links anyway. Instead I'll open the file non-blocking and without following links, then fstat the descriptor I actually hold. If it isn't a regular file, I return the defaults. For size, I won't trust the reported length alone. I'll read at most one byte past the bound and reject the file if that extra byte arrives. Valid JSON padded beyond the bound must be refused outright, not cut off and parsed. The window-state loader and the staging code are getting similar treatment, so the style should match.

The test should cover three cases: a FIFO, a link pointing at an otherwise valid file, and valid JSON padded past the bound. Each must return StoredSettings{}. The read runs under std::async with a timeout. If it blocks, the test opens the FIFO's write end non-blocking to release it, so a regression shows up as a reported failure rather than a hung test run.